Embedding a page currently swaps each locked picture's address for a long inline data: placeholder with a numbered "#tavrelN" fragment, and pairs it with a script numbered to match. Pages become bulky and hard to read, and the script has to match those numbers.

I want each responsive locked picture to have a small placeholder file of its size beside it. Pages should name that file, and the script should paint while the img shows it. Dry runs should list the new files. Undo should delete placeholders no page names any more, but never a file that isn't ours.

Today `PageEmbedder::tokenFor` gives each locked, responsive picture in a group a number. It emits a `<script ... data-tavrel="N">` and returns the token. The callers then look the picture up again through `pictureOf` to build `placeholderUrl(width, height, token)`, an inline SVG data: URL with "#tavrelN" on the end. That address goes into the src or srcset. So every page carries a copy of the placeholder markup for every candidate, and the page and script have to agree on per-img numbers. `embedSite` also writes each page while it walks the folder and flushes the folder after the walk, so nothing on disk exists beside the pictures.

My plan is to give each responsive picture a real placeholder file, NAME plus `placeholderSuffix`, holding `placeholderFileText(width, height)`. The page then names it by the same relative path it used for the picture. `placeholderFor` replaces `tokenFor` and `pictureOf`. It keeps the path part of the url from `splitAddress`, and the script tag becomes a bare `data-tavrel`, since the script now recognises its placeholder by file name. Tokens go away, so `Group` only needs a set of lower-cased picture paths to avoid duplicate scripts. A shared `placeholders` set, keyed by the picture's own path, records which files the run must create. Classic pictures still go to `classic_` and get nothing. In src the placeholder is passed through `escapeAttribute`, like other attribute values.

Ordering matters now. If a page names a placeholder before the placeholder exists, a reader could hit a broken image. So I collect every changed page's before and after text into a list of changes first. Then I write the placeholders and flush their folders, and only after that write the pages and flush. `run.changed` is filled only once a page's write succeeds, or always in a dry run. A dry run adds a new-file diff for each placeholder it would write. If a file is already there with the same text, I skip it. If it is there but `isPlaceholderFileText` says it isn't ours, I report a problem asking the user to rename it. I don't overwrite it.

Undo needs a cleanup step. After the pages are rewritten, I gather every placeholder still named by any .htm or .html page across the site folders. Pages changed in this run count by their new text, so I don't have to reread them. References are decoded from Latin-1 where they aren't UTF-8 and resolved through `siteTarget`. If any folder can't be read, I mark the set with "*" and delete nothing, because an unread page might name any of them. Otherwise a file is removed only when it ends in the suffix, its stem is a picture format, nothing names it, and its text is a placeholder of ours. A dry run shows a removed-file diff instead.

`embedEdits` takes the placeholder set as an optional pointer, so its other callers probably keep working with a throwaway set. The page script in the mosaic code has to compare `currentSrc`, stripped of query and fragment, with the JS address turned into .svg. That is being changed alongside this, with its header comment, and `placeholderUrl` loses its token argument. Any remaining callers that pass a token still need a look.

The tests should pin down the new tags: `src="photo.jpg.svg"`, srcsets with `.svg` candidates, and `data-tavrel` with no value, byte for byte through undo. Beyond that, they should check that a placeholder file of the right size is written before the pages, and that a foreign .svg is reported and left alone. They should also check that undo deletes only unnamed placeholders, that an unreadable folder makes it delete none, and that dry runs show both kinds of file diff.